When a GradeFlex grid scrolls, its fixed head rows and columns scroll away with the cells. Moving the current cell far down and to the right, say to row 45, column 20, leaves the head labels out of sight, and the target cell can end up under the area where the heads belong. The heads should stay at the top and left of the view while the data cells scroll beneath them. The current cell should always be visible next to the heads, not hidden under them.

Right now GradeFlex is a plain QTableWidget. Fixed rows and columns are only styled through estilizaFixas and kept from becoming current. Scrolling is per item, so the head rows and columns leave the viewport like any other cell. My plan is to lay frozen copies over the viewport: one for the head rows, one for the head columns, and one for the corner, all sharing the model. That is where the class CabecasFixas comes in. I build it in the constructor and refresh it from setFixedRows and setFixedCols. I also switch both axes to ScrollPerPixel, because per-item scrolling can't line up a data row exactly under an overlay.

The overlays bring a new problem. QTableWidget::scrollTo believes a cell is visible even when it sits under an overlay. So I override scrollTo. It calls the base version first, then checks visualRect against alturaFixas and larguraFixas, and shifts the scroll bar by the overlap. Fixed cells and invalid indices are skipped, since adjusting for them makes no sense. The test should show that jumping to (45,20) moves both scroll bars off zero. The cell's rectangle must start at or below rowHeight(0) and at or beyond columnWidth(0). Exactly three visible child QTableViews should sit at the viewport's top-left. Going back to (1,1) should put that row's top exactly at rowHeight(0).